A host that knows only a local folder cannot get a full picture of the server from the provider today. The standard listing returns only the Documents of the bound Production, not those in the Productions below it, so `list` and `get` miss whole subtrees and folders that do not exist locally yet. The only way to learn a file's state also rewrites its write permission, and it does not report the local state (Current, Old, Modified, Renegade and so on). Hosts need a read-only way to enumerate the whole tree and to ask for local state, so that `status`, `list` and `get` can work at any depth without side effects.

The module already has a few exports of its own next to the Source Code Control Interface: environment settings, property access and the Production-path check `VelSccGetDirs`. Each one takes zero-terminated strings, returns an integer and catches everything. For listing, a host now depends on `SccPopulateList`, which covers only the bound Production. For state it depends on `SccQueryInfo`, which answers about locks but also makes each file writable or read-only. A command-line host can therefore neither walk the whole tree nor show a file's local state without changing the files it asks about.

I can't extend the standard entry points, because their signatures and meaning are fixed by the interface. So I'll add two more module exports in the same style and document them fully in the header, since that comment is all a host has to go on. Both take the context handle that the standard calls use. Unlike the older exports they return `SCCRTN`, because their results are the standard SCC codes (`SCC_OK`, `SCC_E_INVALIDFILEPATH`, `SCC_E_PROJNOTOPEN`, `SCC_E_CONNECTIONFAILURE`, `SCC_E_NONSPECIFICERROR`). The tree listing reuses `POPLISTFUNC`, so a host can pass the same callback it already uses for `SccPopulateList`. The callback receives TRUE and `SCC_STATUS_CONTROLLED`, and it may return FALSE to stop early, which still counts as `SCC_OK`.

The tree listing should cost one request of the server's recursive name list, plus a second one to resolve the folder's Production. It joins each name to the project root, or to the given folder, with sub-Productions becoming subfolders. The folder is matched by its display-name path without regard to case, and it need not exist locally. A folder without a Production lists nothing. A folder outside the root returns -24. The hard edge cases are names that would escape the folder they are joined to: empty, "." or ".." elements, absolute names, and parents that leave the root through a symbolic link. Those names are dropped with an `SCC_MSG_WARNING` text-out notice, and the call returns -24 while still handing on the rest. Nothing local is created and nothing is asked. A null context or callback, or a refused listing, returns -15 without calling the callback.

The state query fills one value per file. The values are the state-cache flags 1 through 64, 256 for a file that names no Document, and 0 for a name that cannot be sent, which also makes the call return -24. A null context, a malformed list or a failed request sets every output to 0 and returns -15. The query must not touch write permission. I'll also add `VELSCCPOPULATETREE` and `VELSCCQUERYLOCALSTATUS` typedefs next to the existing ones and widen the opening comment to mention both exports.

Other code has to follow. The test host's `SccHost` needs pointer types and members for the two exports, plus wrappers that collect the callback's paths and preset states to 0xDEAD so that unwritten slots stand out. The command-line tool gains a local-state column in `status`, and `list` takes folders and goes to any depth. Its own working-folder check also has to refuse symbolic links that lead out, matching the provider's rule. Whether the module loader treats the new exports as required still needs a look.

Tests should pin down several things: the server's listing order is kept, and the joined paths below a subfolder are correct. Escaping names are rejected with a warning and -24. A callback returning FALSE stops the listing with 0. A folder that is not under the root gives -24, and a missing project gives -25. Each state value is written, the 0xDEAD presets are replaced, and file permissions are unchanged after the query.